When a mail check fetches new messages, it sends one RETR and waits for the whole reply before asking for the next. On a slow or distant POP3 server that costs a full round trip per message. Many servers list PIPELINING in their CAPA reply, and the check should use it: ask for several new messages at once and read the replies in turn. Servers without it, or that refuse CAPA, must keep working as they do now. Each message must still be stored exactly once and in mailbox order. Deleting known mail and fetching only the headers of oversized mail must stay correct. If the connection breaks partway through, every message already received whole must be kept, nothing else may be deleted, and the next check must recover.

Today the walk over new mail issues RETR n, reads the reply to its final "." line, stores the message, and only then moves to the next number. The POP3 client asks CAPA only to look for STLS. The check therefore never learns whether the server accepts pipelined commands, and it pays one round trip for every message. The client work is a separate piece: it asks CAPA once per session and caches the answer in pipelining_, writes a batch of RETR lines together, and tracks those still unanswered. Any other command, and QUIT on disconnect, first reads and discards the outstanding replies. What the walk must do is hand the client the right windows, and the tests here must pin that behaviour.

I only want pipelining where it can pay off and where the walk knows what comes next. That means the walk fetches by unique id (UIDL works) and the mailbox holds at least two messages. The shared Opening helper therefore expects CAPA only in that case, after the extra STAT. I add a pipelining field to Mailbox. When it is set, CAPA lists PIPELINING. When it is not, CAPA is refused the way older servers refuse it. Putting this in Opening means every existing walk test that meets those conditions now expects a refused CAPA without my editing each one. I still need to run them to confirm none breaks.

A window cannot simply cover all remaining messages. A known message that must be deleted needs DELE. An oversized message needs TOP for its header only. Both are ordinary commands, so they would drain anything outstanding ahead of them. I would rather end the window at such a message and issue DELE or TOP once the earlier replies are in. The ordering test pins this. Message 2 is known and deleted and message 4 is over the limit, so message 1 is fetched alone, then DELE 2 follows, then message 3 is fetched alone, then TOP 4 follows, and only 5 and 6 go out together. The stored records keep uid-2 first, because it was already stored, followed by 1, 3, 4, 5 and 6. A window also holds at most eight messages, so ten new messages go out as 1 to 8 and then 9 and 10. Without PIPELINING every window is a single RETR. A parameterised test covers both cases and checks the stored UIDLs match the mailbox order, the error log is empty, and no work.receiving file is left behind.

The risky edge case is a cut inside a window. Say RETR 1, 2 and 3 are all sent, message 1 arrives whole, and the connection closes partway through message 2. Message 1 must be kept. The partial file must be removed, and the loss must appear in the error log with "was lost". No DELE may be issued for anything in that session, even though deletion is set to happen right away. On the next check the server lists all three again. The walk recognises uid-1, deletes it, and fetches 2 and 3 as a window. The final records are uid-1, uid-2 and uid-3, each stored once.

I also need to check that the walk never drops a message it announced but did not reach, for example when a check is cancelled mid-window. The client's drain should absorb those replies. A refused RETR inside a window must also not shift later replies onto the wrong message number. The client tests cover that at their level.

Finally, the scripted server asserts the exact grouping. PipelinedFetch expects all the RETR lines of a window before it sends any reply. A walk that still sends one RETR at a time would stall or fail server.Finish(). That makes these tests sensitive to the batching itself, not just to what ends up stored.